Several test suites that run against the real server on the shared test cluster each repeat the same startup boilerplate. Each one writes a server.ini, passes the owner and client conninfo flags and fills in the session login fields by hand. The duplication is error-prone and noisy. Starting a server and logging in should be one shared step.

In the program test, demoLoginThenSecondInstanceHandsOver writes server.ini into m_home with "[database]\nworkers=2\n". It then calls server.start with --config, --database set to testcluster::ownerConninfo() and --client-database set to testcluster::clientConninfo(). The exceptions, frame-session, export, vehicle, security and lookup tests all copy this block, and some also copy a setLogin that fills SessionContext and clears cwApplication and cwUser. The security test differs only in its ini text, which adds a [login] section. I'll put one helper, startOnTestCluster(server, dir, iniText), in a shared test-login header. It takes the ini contents as a parameter so the security test keeps its failed-delay settings. It must return false when the file can't be written, not pass quietly, because the caller wraps it in QVERIFY2 with server.log(). A plain bool is the natural choice, since QVERIFY can't live inside a non-test helper.

This file swaps the ServerProcess.h include for TestLogin.h yet still declares an hbtest::ServerProcess, so that header probably has to include ServerProcess.h itself. It also relies on the helper writing the ini under m_home.path() as before. The tests should behave exactly as they did. The check that matters is that each suite still starts its server with the right config and logs in.